Several tests make their own temporary directories under /tmp and delete them by hand at the end, so a failing assertion partway through leaves the directory behind. Temporary directories should always be cleaned up, the same way in every test, whether the test passes or fails.

This test fills a char template, calls mkdtemp and builds the private and public key paths from it. Only the last line of the test removes the directory, through TestNamespace::run with an unquoted "rm -rf". Any ASSERT that fails in between returns early, skips that line and leaves the key files in /tmp. I could add a scope guard here, or a fixture TearDown. But the serial, simulated-server, netconfd and crash-server tests all repeat the same mkdtemp and manual-delete pattern, so one shared RAII kvtest::TempDir is the better fix. Its destructor removes the directory, ok() replaces the mkdtemp null check, and file("key") builds the path. With it, the trailing rm goes away.

Lifetime is the edge case. The directory has to stay in place while the host and device read the keys. Locals are destroyed in reverse order of declaration, so declaring dir early means it is removed after the objects that use it. This test also refers to KvhostProcess without a namespace. That type probably now sits in kvtest with the other shared helpers, so a using-declaration keeps the name working, but I still need to check where it lives. To check the fix, I would run the test with an assertion forced to fail and confirm that no kvncdev directory is left in /tmp.